In the main window, two entries do nothing yet: the reduced consultation and the delete-matchday screen. Users need to open both from the main menu. The consultation should behave as a non-blocking window that closes by itself when any other entry is opened.

Today PonAcciones wires entries such as 6, which opens PantallaDatosgen as a modal dialog with exec(). Entries 3 and 7 have no action, so their buttons are dead. The delete screen fits the existing pattern: I build PantallaBorrar on the stack with estado_ and run exec(), the same as datosgen. The consultation is different. It is a view the user should keep beside the main window, so a modal exec() would block everything else. Instead I create PantallaConsredu on the heap with WA_DeleteOnClose and show() it. I register it with RegistraPantallaSinModo so that opening another entry closes it. I still need to confirm that this helper closes the window and forgets a pointer to it once deleted. Otherwise a second click, or closing it by hand, leaves a dangling pointer.

Tests should check a few things. Pressing entry 7 opens the delete dialog modally. Pressing entry 3 leaves the main window usable, and the consultation disappears when another entry is opened. Screenshots of a modeless window sitting over the main one need both windows in a single capture. That is why the test helper GuardaCaptura gains an overload that paints the overlaid window at its position.